The tmux-based test harness has two problems. First, once a driven program finishes, the exit status it reports is sometimes wrong, because tmux can mark the pane as dead before it knows how the process exited. This makes exit-code assertions flaky. The harness should report the program's real exit status, and it should only say the program has exited once that status can be read. Second, sending "Shift+Tab" does not produce the back-tab key that tmux expects, so tests cannot drive reverse tab navigation. That key name should work.

Right now hasExited asks tmux for #{pane_dead}, and exitStatus asks for #{pane_dead_status} and runs it through atoi. The trouble is that tmux can mark a pane dead before it has recorded the exit status. A test that waits for exit and then reads the status can therefore get an empty string, which atoi turns into 0, and a failing program looks like it succeeded. Polling tmux harder won't help, because tmux itself doesn't know the status yet at that point.

My plan is to have the pane's shell record the status itself. The command handed to tmux becomes the original shellCommand, then a newline, then `echo $?` redirected into a per-session file next to the config file. I'll name the file from TMPDIR (or /tmp) and socketName_, the same way configPath_ is built, and the destructor removes it along with the config. exitStatus reads an int from that file and defaults to -1 when the file is missing or unreadable, so a bogus 0 can no longer appear. hasExited requires the file to exist and be non-empty before it asks tmux whether the pane is dead. That closes the race where the shell has opened the file but not yet written to it. Checking the file alone isn't enough, because the pane could still be shutting down, so I keep the pane_dead check as well. A few things need a look. The command is joined with a newline, so I'm assuming tmux hands it to a shell that accepts multi-line scripts. The path is wrapped in single quotes, which breaks if TMPDIR contains a quote. And if shellCommand uses `exec`, the echo never runs, so hasExited would never turn true. The header also needs a new statusPath_ member.

For Shift+Tab, tmuxKeyName currently produces "S-Tab", which is not the name tmux uses for back-tab. tmux calls that key "BTab". When the modifier prefix is exactly "S-" and the remaining key is "Tab", I'll return "BTab" directly. Ctrl+Shift+Tab and other combinations keep going through the existing logic.

The KeyNamesTranslate table should pin down that "Shift+Tab" maps to "BTab", next to the existing cases. For exit status, a test should run a command that exits non-zero, wait for exit, and check that exitStatus returns that value rather than 0.